When a BDMV folder's clip stream is shorter than its clip information says, the user gets no clear message. The same is true when an index or playlist file differs from its backup copy. The tool should report each case in plain words, in both Chinese and English. The short-stream message should include the expected and found source-packet counts and say that the menus past the stream's end are missing. The backup message should give the offset of the first differing byte.

The message catalogue pairs each MsgId with a Chinese and an English printf-style text. There are no entries yet for two conditions I want to report. The first is a clip stream that holds fewer source packets than its clip information declares, so the menus past its end are lost. The second is a file whose bytes differ from its backup copy. I add two ids, kMsgClipStreamShort and kMsgBackupDiffers, at 9810 and 9811 in the enum, and matching entries in kCatalogue next to the other kMsg entries. The two ids fall inside the command-line range that starts at 9500.

The counts and the offset are passed as %s, not %d. They are probably formatted beforehand as strings, because packet counts and byte offsets can go past int. So each text must keep exactly the same placeholders, in the same order, in both languages. The code that detects these conditions and calls the messages still needs to be written or checked. A test should check that the lookup for both ids returns the right text in each language, and that each text has the expected number of %s.